Today a CQ only ever brings one answering station. The band never gets busy, every caller comes through cleanly, and there is no way to make the game easier or harder. Players want pile-ups, where several stations answer at once and one has to be picked out. They also want weak callers that lose letters of their call, static crashes and a neighbour bleeding through. A single difficulty level (standard, beginner, contest, expert, or custom once tweaked) should set all of these together. The choices should be kept in the settings file without disturbing existing files. There should also be an option for Enter to ask for just the one missing part.

The game state header has no notion of more than one station answering. The station states run up to ssHeardSection, with nothing for "several answered, none picked". GameState holds the map, radio and options but no record of who is calling. Options carries WindowLook and SoundOptions, and SoundOptions knows volume, noise, speech rate, filter, copy-by-ear and monitor. It has nothing for crashes or a neighbour's voice. So the header is where the new shapes have to live first.

I'll add ssPileUp as value 8 to StationStateValue. I'll add a PileCaller, holding the pool index, the call, an S-unit strength (3 or less means letters get lost), whether it was heard whole, whether it calls this round, the minute it started and its band. I'll add a PileUp holding the current callers, the unpicked ones who wait for the next CQ, and counts of heard, worked and gave-up callers for the results. GameState gets a PileUp member.

For the settings, I'm choosing to keep crashes (0 to 100) and neighbour in SoundOptions, not in a separate struct. The sound pipeline already clamps and shows SoundOptions through ApplySound. The settings file still stores them under [Band], because the difficulty owns them. The rest goes into a new BandActivity: callers (1..4, default 1), askOnePart, difficulty and weakShare (default 20). BandActivity gets defaulted equality, like SoundOptions, so the dialog can compare.

Difficulty is an enum class with Standard first, so a default-constructed state is the game as it always was. Custom comes last. DifficultyWord and DifficultyOfWord go in this header, because the settings reader, the variable table and the term's set command all need them. The word table depends on the enum order matching standard, beginner, contest, expert, custom. DifficultyOfWord should lower-case its input and return nullopt for unknown words, so a bad file value is ignored rather than fatal.

Elsewhere, the settings keys write [Band] entries only when they differ from a default GameState or already exist, so untouched files stay unchanged. ApplySettings clamps callers to 1..4, and changing a level's value by hand flips the level to Custom. Tests should pin down several things. Choosing Expert on the Band page sets callers to 4 and the noise to 45. A later hand change of speech rate shows Custom. Callers and askOnePart reach the options. The word round trip should be checked as case-insensitive, and an unknown word should leave the level unchanged.